When a new question is asked while the previous one's piano release is still fading but is barely audible, the PulseAudio/PipeWire output plays out its whole queue before the phrase starts, so the question is heard late. The stream should drop such a faint tail and play the phrase at once, just as it already does after true silence.

Today the decision to drop the queue depends on quietFrames_. It counts frames rendered in silence since the last sound, and it must pass kSilentQueueFrames, the whole queue plus a block. FluidSynth keeps a released piano voice alive for about a second after it has faded from hearing. Those frames are not silent, so the count stays at zero and a quick follow-up question waits behind the queue. I'll add a separate counter, inaudibleFrames_. On PulseAudio it is updated after each rendered block from the block's peak. It resets when the peak exceeds 0.001, which is 60 dB under full scale, and grows by the block's frames otherwise. The drop check uses this counter. quietFrames_ stays as it is, because closing the output for quiet must still wait for real silence.

Cutting a release at that level leaves a step no louder than the tail itself, under the next note. So dropping it is inaudible. The header comment should say this.

The device test should ask twice. First after 1200ms, once the notes have died, and then 400ms after that phrase's end, while its release still fades. Both phrases must sound whole from their start.